When a layout XML file is malformed, ReadXmlLayout still applies whatever the parser managed to read before the error. The result is a half-applied layout. A file that cannot be parsed should be treated the same as an unreadable one, so that no part of it is applied.

Right now ReadXmlLayout calls document.load_file and ignores the result. The comment assumes that an unreadable file leaves the document empty, so the later XPath queries for screens and items find nothing. That holds for a missing file. It does not hold for a parse error, because pugixml keeps the nodes it built before hitting the error. A truncated or broken file can therefore still yield some screens or items, and those get applied over the minimum sizes set by startMinimumSizes.

The simplest fix is to check the result of load_file and call document.reset() when it reports failure. That makes every failure look like an empty document, and the rest of the function needs no change. I prefer this to returning early, because the code after the load probably has to run even when nothing matches. Returning early would skip that, and it still needs a look. I keep the note that default parsing expands no external entities. A test should load a file that is valid up to one screen element and then breaks, and check that the layout ends up the same as with a missing file.